The test that places runs at every offset in a block only ever puts 0x01 bytes before the run and short non-zero data after it. The dump walk passes over zeros a block at a time, and a stretch of them in a loop of its own, but nothing checks that this skipping stops at the block holding the next run or handles a run near the data's end. I want the test to cover zero-filled lead and trailing data so a wrong skip is caught against the reference.

Right now EveryWalkAgreesWithTheReferenceOnRunsAtEveryPlaceInABlock builds each input as Repeat(Hex("01"), offset), then the run, then either nothing or forty copies of 01 02. None of that is zero. The fast walks skip zeros a whole block at a time and run long stretches of zeros in their own loop, so none of those paths ever meets a run in these cases. An overshoot past the block that holds the run, or a misstep on the last block, would slip through even though every walk is compared with reference::Dump.

I mean to vary the lead by offset parity, 0x01 on even offsets and 0x00 on odd ones. That way zeros come right before a run at many alignments while the old 0x01 case stays. I'll also add a third trailing case: 300 + offset zero bytes, then "end", then 130 bytes of 0x01. The zero stretch spans a few blocks and its length shifts with offset, so the run it leads into lands at varying places. The closing 0x01 tail puts the last run near the end of the data. All three charsets, both UTF-16 and 8-bit, and every walk go through the same loop, so nothing else needs to change. The test's comment should say why zeros appear and that the zero loop has to stop at the block with the run.